On a first start, the Rime build (and the file translation before it) blocks fcitx's main loop, so fcitx does not answer keys until it is all done. The build should run in the background, keys typed meanwhile should be held and typed once Rime is up, and fcitx should stay responsive.

Today RimeEngine::deploy does everything in one call. It stops Rime, initializes it, starts maintenance and joins the maintenance thread. It then runs buildEnglishWords, which builds the English table through deploy_schema when its stamp is stale, and opens a session. The addon calls this from a zero-delay timeout, so the whole build still runs on fcitx's main loop. I split the work into startDeploy, deploying, waitForDeploy and finishDeploy. startDeploy leaves the build running on Rime's maintenance thread. deploying reports mInitialized, no session yet, and is_maintenance_mode. finishDeploy opens the session if none is open. deploy stays as the blocking form by chaining startDeploy, a join of the maintenance thread and finishDeploy. Until finishDeploy runs, every session call has to be a harmless no-op.

buildEnglishWords leaves this class. The English and cell tables should move to a separate build run in a child process, probably WordTablesBuild, so that needs a look. The input method polls with a short timeout, holds early keys and replays them afterwards. applySettings must first block on advanceStartup(true). A benchmark should check that no main-loop step takes 50 ms or more, and that 'n' yields Chinese candidates.